When a save cannot create its new file because the folder refuses it on permission grounds, the old file is written in place. A signal that ends the program can arrive during that in-place write, after some of the new contents are written but before the file is cut to its new length. The file is then left with the new contents over the rest of the old ones. A terminating signal such as SIGINT, SIGTERM or SIGHUP should take effect only once the file holds exactly the new contents.

Today SaveFile holds the terminating signals, through a HeldSignals object, only in a narrow block around SaveThroughNewFile. The comment on HeldSignals talks only about the new file: a signal waits until the new file has taken the old one's place or is gone. The in-place path is driven by the folderRefused flag and follows that block, so it runs with signals free. A SIGTERM between writing the bytes and truncating the file ends the process with a file that mixes new and old contents.

The simplest fix is to let the hold cover the rest of SaveFile. I would declare HeldSignals once as a const local before SaveThroughNewFile and drop the inner scope, so the in-place write and its cut both run under it and the signal is delivered when the function returns. A second HeldSignals around just the in-place write would also work, but it adds a gap between the two holds where a signal could land, and it repeats the setup for nothing. The hold already avoids blocking in its wait, and faults of the program itself are still not held, so widening it is cheap. The HeldSignals comment needs updating to cover the in-place case and the half-rewritten file it prevents.

For the test I will use a SaveFiles layer whose CreateNewFile raises the signal on itself and then fails with EACCES, which forces the in-place path while the signal is pending. Writes and attributes go through to the system layer. The test runs in a child with SIG_DFL for SIGINT, SIGTERM and SIGHUP over a 1000-byte old file. It checks that the child exits with 128 plus the signal, that the folder holds only saved.kvr, and that the file reads back exactly as the new bytes.